The song-link query misreads and misreports some replies. A JSON reply that gives no charset but is plain UTF-8 is read as GBK, so song names come out garbled. A reply cut off at the query's size limit does not say that it was cut. When the request fails internally, the caller is not told why. The query also waits for a silent server on the request's own 30-second default instead of the programs' shared silence bound. Each reply should be read and refused on its own terms, with a reason the user can understand.

At present `bodyText` decodes the body as UTF-8 only when a meta tag in the first 1024 bytes or the Content-Type charset names UTF-8, and the body is valid UTF-8. Anything else goes through the meta-declared charset or stays as raw bytes, which means code page 936. The music service sends `application/json` with no charset. JSON has no meta tag, so a name like a Chinese song title in UTF-8 gets taken as GBK bytes and garbles. The fix is to treat a JSON media type as UTF-8 by default, since that is JSON's own encoding. That default applies only when neither the meta tag nor the header declares any charset, and only when the body really is valid UTF-8. An explicit declaration still wins, and invalid UTF-8 still falls back to the old path.

I'll add a small `isJsonReply` that reads Content-Type through `platform::headerValue`. It cuts off the parameters at the first ';', trims the spaces and lowercases what is left. It then accepts `application/json`, `text/json`, or any type ending in "+json". Checking the media type is better than sniffing the body for a leading brace, because HTML or text could start that way too. The header is the reply's own statement. Uppercase types and stray spaces around the type are covered by the lowercase and trim. I'll compute `headerCharset` once into a local, because both the existing check and the new default need it.

The request currently sets `stallTimeoutMs` to the overall timeout, which falls back to 30000 ms. The song query should use the shared bound from `platform::httpBounds().stallTimeoutMs`, so `WebRequestOptions` gets a `silenceMs` field. A positive value overrides the stall timeout. Zero keeps the old behaviour for every other caller. The outcome struct is now the shared `RequestOutcome` and carries a `cut` flag. I'll fill it from `reply.bodyLimitReached` so a truncated reply says so. The catch-all in `webRequest` used to return empty text silently. It should now record `Reason::Internal` with status 0 and no cut, matching how the inet path and the song query now report internal failures. The header for the options and the outcome type need their declarations updated, and every caller that still names `WebOutcome` needs a look.

One edge case is a JSON reply with an explicit non-UTF-8 charset. It must not be forced to UTF-8, and the emptiness checks on both charsets see to that. Another is a JSON body with a BOM, which is still stripped by the existing mark handling. A third is a JSON body that is not valid UTF-8, which keeps the GBK path.

The tests should pin down three things. First, an `application/json` reply without a charset, holding a UTF-8 Chinese name, yields that name in GBK. Second, a reply past the query's limit fails as `TooLarge` with an empty detail. Third, a held reply fails as `TimedOut` well under the old 30 s once the shared silence bound is shrunk, again with no transport wording in the detail.